The record command can only print readings to the terminal or a file as tab-separated columns. Other programs that want a live stream from the meter must scrape that text. I want the recorder to be able to write one JSON object per reading, and to publish every reading to a message broker given by URL. It should accept a CA file and a password file, and keep a bounded queue of readings while the broker is unreachable. Bad or misplaced options should fail early with a clear usage error.

Today runRecord walks the argument list and knows the device path, --out, duration and similar options. Anything else ends in "unknown argument". RecordRequest carries only those fields. The session side is gaining a ReadingPublisher, a per-reading JSON message from MeterSession, and a startPublishing step in the record session. What is missing is a way for the user to ask for all this, so the parser needs new branches and RecordRequest needs jsonLines, publishTo, caFile, passwordFile and queueLimit.

--format takes exactly tsv or jsonl; anything else, or a missing value, is a usage error. --publish, --ca-file and --password-file all need a non-empty value, so they share one branch with one message. The URL is parsed right away with parseBrokerUrl, so a malformed URL stops the run before any meter is opened. The reason goes into the error, and the URL goes through printable so odd characters don't garble the terminal. --queue must parse as an unsigned number from 1 to 100000000. I would rather reject zero than let it mean "no queue", because the default of 100000 already covers the usual case. After the loop, --ca-file or --password-file without --publish is an error rather than silently ignored.

I keep reading the password file out of the parser. startPublishing does that, so a parse-only run never touches secrets. Tests should pin down several cases: --format with an invalid value or none, --publish with an empty or malformed URL, and --queue at 0, 1, 100000000 and 100000001 and with non-numeric text. They should also cover --ca-file alone being rejected and a valid full set filling the request.